`qmx ls -l` currently lists every attribute on every object, including the checksum and format marks the library writes for its own use (the CRC32C checksums and the root's format markers). That bookkeeping crowds out the attributes people actually care about, and `qmx check` already verifies it. By default the long listing, in both text and JSON form, should leave those attributes out. A new `-a`/`--all` option, used with `-l`, should bring them back. The help text should say this. The JSON output must stay parseable even when names or values in the file are not valid UTF-8.

When `longFormat` is set, `runLs` calls `readAttributes` for each node. It stores every attribute it gets back in `Entry::attributes`, and both printers show them all. The JSON printer passes the whole vector to `writeAttributes`, which streams each one through `JsonWriter` under an "attributes" key. Nothing tells the library's own bookkeeping apart from user data. The checksum attributes and the root's format marks therefore show up next to everything else, even though they mean little to a reader and `qmx check` already handles them.

I filter in `runLs`, right after `readAttributes`, rather than in each printer. That way the text and JSON listings cannot drift apart, and neither printer needs to know about the option. I use `std::erase_if` on the vector unless `args.has("--all")`. The `attributesReadable` flag still comes from `readAttributes` itself, so dropping entries does not change whether a node's attributes count as readable. The option only matters with `-l`, and its help line says so. `--all` on its own has no effect, which I think is fine.

The test for what to hide needs a new predicate, `isBookkeepingAttribute`, placed next to `isLibraryAttribute`. I don't reuse `isLibraryAttribute` because it is much broader. It covers every name the library writes, including things like "Version" that users do want to see in a listing. The new set is exact: QMZ_CRC32C, QMZ_ATTR_CRC32C, QMZ_CHECKSUMS, QMZ_FORMAT and QMZ_FORMAT_VERSION. Its header comment explains why these names are singled out.

At the same time, the shared JSON output is moving from the hand-written streaming `JsonWriter` to `nlohmann::ordered_json` behind the `Json` alias, so this printer has to move too. I build each object as a `Json` value in the same key order as before. That order is path, kind, then design, version and bytes when present, then rows/cols or count, then elementType or members, then problem and attributes. `ordered_json` keeps insertion order, so the output reads the way it used to. `writeAttributes` becomes `attributesJson`, which returns an object, and Unreadable values map to `nullptr`. The optional format version goes through `orNull`. The top-level document is file, formatVersion, objects, written once with `writeJson`. `writeJson` dumps on one line with the replace error handler, so bytes that are not UTF-8 come out as U+FFFD instead of making the dump throw. The check command's printer is being converted in the same way.

I also need to look for any remaining users of `jsonQuote` or `JsonWriter::raw`, since the header no longer declares them. The build setup probably has to pull in nlohmann/json as well.

Tests should cover the following:
- On a file written by the library, `ls -l` shows none of the five bookkeeping names in text or JSON.
- `ls -l --all` and `ls -l -a` show them again.
- User attributes and "Version" appear in both modes.
- The JSON document keeps its top-level key order, with formatVersion as null when the file has no version.
- Array entries carry rows and cols, while vectors carry count and either elementType or members.
- An attribute string with invalid UTF-8 still yields output that a strict parser accepts, with U+FFFD in place of the bad bytes.